The workload setup code repeats the same open-the-table-or-fail steps every time it fills a table such as PATNT.dbf or PVISIT.dbf. Each copy writes its own failure message. Opening a table for filling should be one shared step with one message shape, so new workloads don't keep copying it.

Right now makePractice, inside its makeFolder fill lambda, calls db().use("PATNT.dbf", "patnt"). It checks the result, calls fail with "open PATNT.dbf: " plus the message, and dereferences value(). It then does the same again for PVISIT.dbf. makeRegister has its own copy for PATNT.dbf. The only differences between copies are the file and alias, so I want one helper in the workload support code, openToFill(file, alias). It will return the WorkArea by reference, build the message from the file name, and be declared next to makeFolder and addPatients. I'm returning a reference rather than the Result because every caller fails on error anyway, and this lets addPatients take the helper's result directly.

Behaviour should stay the same. The fail text is still "open " + file + ": " + message, and the areas still open under the same aliases, inside the fill callback while the folder is closed for exclusive use. The header comment should say that it's exclusive and that the workload fails when the table doesn't open. A test run of both workloads should still produce the same patient names and visit counts.